Log calls in the puzzle-file code, and in several other engine modules, pass their severity as a bare number such as 0, 1, 2, 3, 4 or 5. Named levels already exist, since one call uses LOG_NOTE, but most calls still use digits. A reader cannot tell what a given number means without looking up the logger, and it is easy to pick the wrong one. I want every one of these calls to use the named severity levels, so the intent of each message is clear. Each message must keep exactly the severity it has today.

The file-handling code logs through sim_log and sim_logf, and nearly every call passes a numeric level. Errors such as "Invalid puzzle file", "Can't open restore file" and "Invalid file entry" use 3. The "File limit" message in save_test_case uses 4, plain reports such as "Save %d clues, %d cand." use 0, the "fix file" notice uses 2, and "Puzzle Version %d" uses 1. In load_test_case, the failure to acquire the lock chooses between 5 and 3 depending on whether sud_open_message returned an empty string. One call in fix_data already uses LOG_NOTE, so a set of named levels exists, but nothing enforces using it. That is the whole problem: the numbers carry meaning only by convention.

My plan is a pure renaming. Each literal maps to its named level: 0 to LOG_PLAIN, 1 to LOG_SUCCESS, 2 to LOG_INFO, 3 to LOG_ERROR, 4 to LOG_NOTE and 5 to LOG_ALERT. Before relying on that, I need to confirm that these names hold exactly those values. The existing LOG_NOTE call and the 4s are the ones to line up with care. If any value differed, the edit would quietly change a message's severity, which is exactly what this task must not do.

I could also add a wrapper per level, such as an error-logging helper, or change sim_log to take a strongly typed enum class. Wrappers would multiply entry points for no gain. A typed enum would catch stray integers at compile time, but it means changing the logger's signature and every caller across the project at once, including the variadic sim_logf. I keep the current signature and only swap literals for names. Tightening the type can come later, once no bare numbers remain.

A few spots need attention. The ternary in load_test_case must keep both branches the same type, which it will with two named constants. The "File limit" message appears at LOG_ERROR in read_checked_header, at LOG_NOTE in save_test_case, and at different levels in the other modules. Whether those should agree is a separate decision, so I keep each one as it is. The "Puzzle Version" call grows past the line width and needs rewrapping. The messages themselves, including their trailing newlines or lack of them, stay untouched.

The same conversion has to happen in the files that call the same logger. These are the relocate and backup helpers, the insert, delete, copy, paste and append routines, the DLX and ALS cover search, and the backtracking tracer with its "[%d]bt-->" and "BT_MAXLEVEL" lines. I will grep for sim_log and sim_logf calls whose last or level argument is a digit, so none are missed and the codebase ends up uniform.

To test this, the build must succeed, and the project should log the same levels it did before. A static_assert or small unit test that checks each named constant against its old number will guard against a mismatch. A test could also trigger a few paths, such as an invalid header, the file limit on save, and a lock failure with and without an explanatory message, and assert that the captured severity matches the previous number for each.